Several test and view sources in the Settings and Sidebar areas do not match the project's formatting conventions. Test files pull in the header under test as a lone first include, ahead of the others. Some lines run past the column limit. Aggregate initializers and argument lists are wrapped by hand in inconsistent ways. The result is noisy diffs whenever a formatter touches these files, and a codebase that reads unevenly. Bring these files into line with the formatter so that they are stable under it. Behaviour and test coverage must stay exactly the same.

Right now the SettingsView test opens with its own header as a separate first include, split off by a blank line, and then lists the gtest, Qt and project headers. The SettingsController and SidebarView tests follow the same pattern. The formatter's include sorting wants that header grouped alphabetically with the other project includes, so I'm moving "Views/Settings/SettingsView.h" into the quoted block between the PreferenceKeys and screenshot_support includes. One concern is that the test no longer proves the header compiles on its own. I'm accepting that, because the test files are mainly about behaviour, and the configuration clearly doesn't treat a test's header as a main include.

The rest is rewrapping only. The three SourceStatus aggregates in the full-window screenshot test get broken and column-aligned the way the formatter lays out braced lists. The one-line if/return in the language-button lambda is over the limit, so the return moves to its own line. In the other files, the same pass rewraps the controller test's case tables, the sidebar test's getter/setter pairs, and a few long connect calls and constructor signatures in SettingsView. None of it changes any token order that matters. The initializer values and their order stay the same, and so do the lambdas' captures and bodies and the connect targets. I have to check this carefully in the aggregates, because a dropped or reordered std::nullopt would quietly change a field. That is especially true of the custom source, which has four trailing nullopts.

No new test is needed, since no behaviour changes. The existing suite is the check. The screenshot test should still produce the same window from the three sources, and the language-button test should still find "settings-language-system" checked. Running the formatter again afterwards should leave every touched file unchanged. That confirms the layout is now stable and keeps further whitespace churn out of future changes.